The map window of the list feels slow to come up. On "Show Maps ..." the web engine is started at once, before the window has been drawn, so the user waits on an unpainted or blank window. The one-second throttle before the page is asked for is also wasted: the page then works out its first box from the working list of every cache, and that is costly on a big library like "All". What is wanted is a window that is on screen at once and says it is loading where the map will be. The idle wait should be put to use so the first view appears sooner. For users who have accepted the map terms, the engine should already be running when they first open the map.

Today the constructor always calls SortBox_Open, so every map window builds the sorted working list of caches, even the map of the list that the page draws itself. "Show Maps ..." starts the web engine immediately, on the empty warm page. Starting the engine holds the GUI thread for a while, so the window is probably not yet painted when that happens. The throttle (ThrottleTimer, 1000 ms after the last LoadCache) then sits idle, and only when it runs out does anything about the first page's box begin.

I want the first paint to come before the engine. I hook MapView::event: on the first Paint while visible, I set m_drawn. If warming was requested (m_warmPending), I schedule prepareWhileWaiting on a zero-delay single shot, so the window has actually been shown before the engine blocks. prepareWhileWaiting re-checks m_drawn and stays pending if it isn't drawn. Otherwise it calls prepareFirstPage(ProcessGCID) and MapViewer->warmUp(). prepareFirstPage asks the worker for the box around the code (or the whole list) only when the page is our own (MapRequest::ownPage), no list page is loaded yet, the window is visible, and the terms are agreed. Its answer is stored in m_frameFound, and m_frameEarly marks that it was asked early. firstPageFramed() reports both, so the page request at throttle expiry can carry the view directly. I store the answer as a QJsonArray by value, so the header needs the real include instead of the forward declaration.

A "Loading map…" label (txtLoading), gray and centred, sits over the viewer area from showing until the first page begins, tracked by m_pageBegun. Since only another host's page needs the nearest caches from the working list, SortBox_Open becomes conditional on !MapRequest::ownPage().

I add a static startAheadWhenIdle(main). It fires after kAheadMs and gives up if the terms aren't agreed, a map window exists, or the engine already started ahead. If the main list is still filling it re-arms; otherwise it calls MapWebView::startAhead with main as the owner. Edge cases: a request arriving before paint must not start the engine; a frame answer arriving after the page was already asked must not be mistaken for an early one; repeated LoadCache for the same cache should reuse the pending answer.

The existing test changes. It asserts that the engine had not started at the first paint, and that the engine starts afterward. It checks that txtLoading is visible, reads "Loading map…", and has its centre within MapViewer's geometry. It then waits for firstPageFramed before advancing the throttle by 1000, and expects the URL to hold the list page path with "&view=". The benchmark gains an "ahead" mode and a memory figure.